This tool launches its node through the driver's start helper, so it is tied to the driver's idea of node startup. It should start the node the way the dropnet node itself defines it, so the tool follows the node's own startup path and keeps working if the driver helper moves or goes away.

Right now Run calls driver::NodeStart() with the root context and a progress callback. That callback prefixes each line with "starting " and hands it to Emit. If the call fails, Run emits "start-failed" with the error message and returns false. The only reason the file includes driver/start.h is this one call. The startup logic probably belongs with the node, not the driver, so I'm pointing the tool at dropnet::NodeStart from dropnet/node.h.

I'm swapping the include and the namespace only. The call shape, the callback, the error handling and the return value all stay as they are. driver/driver.h still has to stay, because driver::Options is still a parameter. I still need to confirm that dropnet::NodeStart takes the same context and line callback and returns something with the same error().Message() interface. Other callers of the driver helper still need checking too. A test should confirm two things: a successful start still produces lines prefixed with "starting ", and a failure still emits "start-failed" and makes Run return false.